The test suite has grown many small, narrow cases, and some only restate values that the code already spells out. We want fewer, denser tests that still pin down real behaviour. Checks that just mirror the neighbour-joining tree options' defaults should go, so the suite stays quicker to read and maintain.

Right now `NJTreeOptions.DefaultsAreThoseOfTheDialog` builds a default `NJTreeOptions` and checks each field. It expects `model` to be `DistanceModel::JukesCantor`, `showSD` true, and `geneTree` and `popOut` false. It also checks that `GeneTreeNotice` returns the "appended to file output.tree" sentence. That mostly restates the member initialisers: any deliberate change to a default breaks the test without catching a real fault. In the other test files I'm folding closely related cases into one `TEST`, using a second fixture such as `f2`. I could fold this check into `NJAnalyseGroup` the same way, but defaults have nothing to do with how group trees are routed. So I'm dropping the test instead of merging it.

The one thing of value I lose is the `GeneTreeNotice` text. I still need to check whether any other test covers that wording. If none does, an assertion on it probably belongs in a test that exercises the gene-tree path. The `FourLeaves` helper in the anonymous namespace and the `NJAnalyseGroup` test stay as they are, so nothing else here needs to change.